The printed pictures of the boxed form controls (edit, text area, list box, combo box) each carry their own copy of the same text-drawing setup: clip, font, colour, transparent background, top alignment. The copies drift, for example the text area never stops at the box's bottom. All four should paint text identically.

Each PaintImage saves the canvas, clips inside the sunken edge, sets font, colour, background mode and alignment, draws its lines and restores. The combo clips at arrowLeft and draws at x + 4. The others draw at x + TextInset. Only the list box stops when a line starts at or below r.bottom. I'll move this into one protected helper on TFormControlObj. It takes the box, the right clip edge (arrowLeft for the combo) and a span of lines, and stops at box.bottom. I'm choosing a span so single-line controls can pass a one-element view without copying. The helper draws at box.left + 4, so I need to check that TextInset is 4, or the edit, list and text area text will shift.

The list box can't know the line height before the font is set. So it collects lines from a clamped topIndex, capped at r.height(). That cap is enough because line height is at least 1. The text area truncates to Rows, with a negative Rows clamped to zero. Tests should check that a tall text area no longer draws lines at or below the bottom, and that the combo's text stays left of the arrow.